Edits made through the server (Postgres) backend cannot be undone. Updates, inserts and deletes of the diary's table go straight to the server, and nothing of what a row looked like before is kept, so the undo feature that works elsewhere does nothing on a shared server diary. Each labelled write should be kept as an undoable step, stored together with the write. When several computers write to the same diary, their steps must land in a clear order.

Today PostgresBackend's updateRow, insertRow and deleteRow each run their statement on their own and return. The backend has no undo journal, and nothing ties a write to a record of the row's earlier state. The file backend is getting an UndoJournal with a readyJournal override, so the server backend needs the same override and its own UndoJournal, built from the table schema in the constructor. I plan to wrap each write in a helper, recorded(table, existing, write). It runs the write inside its own transaction together with the journal step and takes the key that the write returns. existing carries the key of the row being changed for an update or delete, and none for an insert. An empty table name means "record no step". The insert body moves into insertOnce so the wrapper can surround it.

There are a few edge cases. An insert retried after a lost answer (tries.earlier not empty) must not record a second step, because the earlier try, if it was stored, was stored with its step. Concurrent clients need lockJournal, so that inside the transaction one computer's step waits for another's to be stored first. The journal table may be missing or off limits for this user, so I track Unknown, Usable and Forbidden, much as the batch tokens are tracked. Tests should check that update, insert and delete each leave exactly one step, that a retried insert leaves none, and that a failed delete (rowNotLocated) leaves no step behind.